The Hub client reads its API base and proxy settings from the process environment on every request. The stall time-out is a global that tests change through a setter and then have to reset. Because of this, the tests must clear eight proxy variables and set the base variable around every case, and they cannot run side by side safely. I want the API base, the proxies, the no-proxy list and the stall time-out decided once at start-up from a given environment, and then passed to every request. Behaviour must stay the same: same precedence, same defaults, same 60-second stall.

Today `api_base()` and `api_url(path)` read TARNWICK_HUB_API_BASE each time they are called. `proxy_for(scheme)` uses `std::getenv` through `env_either` on every send: the lower-case spelling if it is non-empty, else the upper-case one, then all_proxy/ALL_PROXY for a scheme that has no setting of its own. The stall time-out is an atomic at namespace scope. `drive` loads it once per transfer, and `set_stall_timeout` changes it. So every request depends on hidden process-wide state. That is why the test fixture holds a bank of `ScopedEnv` guards, and why the stall test needs a RAII struct to put 60 s back.

I'll collect all of that into one value, a `HubLink`. It holds the api_base, the http and https proxies, no_proxy, and a stall_timeout that defaults to 60'000 ms. `hub_link(const Environment&)` builds it once. Then `api_url`, `send` and `fetch_record` take it as their first argument. Another route would be to keep the globals and add a setter for each one. That still leaves shared mutable state, and every test would still have to restore it, so an explicit value is cleaner. Inside `send`, the stall value is passed down through `perform` into `drive` instead of being read from the atomic. The env helpers become a small `either` on top of `Environment::non_empty`. It keeps the exact lower-first order, and an empty value still counts as unset. Resolving all_proxy happens inside `hub_link`, so the link stores a final proxy for each scheme, with an empty string meaning none. The base rule stays the same: a set, valid-UTF-8 value is used even when it is empty, and otherwise the built-in origin applies.

Callers have to change along with this: `sign_in`, `restore_session`, `sign_out` and `check_for_update` now take the link. Anything else that calls `send` or `api_url` probably needs the same treatment, and that needs a look across the project. Application start-up has to build the link once and pass it through.

The tests should pin down that `hub_link` over a plain map gives the same base as before, including the unset case and the invalid `\xff` case. They should also cover proxy precedence (lower over upper, empty skipped, all_proxy as the fallback), and that a link with a 1 s stall_timeout still lets a steady trickle through but gives up on real silence. The fixture can then drop `ScopedEnv` completely.